The stereo stage and the MP3 piece encoder both fan work out to the render pool and then hand the results on in submission order. Each does this its own way. The stereo stage uses a deque of segments, a mutex, a condition variable and a "done" flag, and needs a destructor that waits. The MP3 encoder uses promises and futures, and has its own destructor that waits on them. The same ordering and shutdown logic is written twice, with subtle lifetime rules in each copy. We want one shared way to run tasks on an optional pool and collect their results in order, so both stages stay correct and simpler.

Today StereoStage::Launch builds a unique_ptr<Segment> and pushes it into m_segments under m_mutex. With no pool it runs the segment inline. With a pool it submits a lambda that captures this and a reference to the segment, sets done under the lock, and notifies m_changed. The destructor blocks until every segment is done, because the lambda touches the stage. Mp3Pieces solves the same problem with a deque of futures fed by shared promises, plus its own branch for pool versus inline, and a destructor that waits on each future.

I want to pull this into a small OrderedResults<T> type that owns the optional pool. It would offer Submit, which takes a callable returning T, plus Pending and TakeOldest, and its destructor would wait for outstanding tasks. The key point is member order. Tasks still capture this and read m_rate, m_vocals and the other members, so the results object has to be declared last. Then it is destroyed first and its tasks finish before the rest of the stage goes. I'll note that in a comment on both members.

Run changes to take a Segment by value and return it, so the result moves through the queue and no task holds a reference into the container. Launch builds a shared_ptr<Segment>, because the pool probably wants a copyable task, and moves out of it inside the lambda. Segment's done flag is no longer needed. Segment also moves into the header, because OrderedResults<Segment> needs the complete type, and Piece moves into the Mp3Pieces header for the same reason. Mp3Pieces keeps m_pool, since it still reads Threads() for its limit; StereoStage drops it. Emit and Deliver still need a look so they wait on the head through the new type. Tests should check that output order and the bytes produced match, with and without a pool. They should also check that destroying a stage with tasks still in flight neither hangs nor crashes.